The decoder fuzz test builds its set of small valid seed files (16-bit PCM WAV, six-channel extensible float with a channel mask, 24-bit WAV wrapped in bext/LIST/iXML chunks, RF64, streamed 64-bit float, and FLAC at 16 and 24 bits) inside its own file. Other tests can't reuse them, so anyone wanting the same inputs has to copy the setup. The hostile-file cases also have no FLAC stream preceded by an ID3v2 tag. Such files are common in the wild and should read exactly like the untagged file. We want both the shared seeds and that case.

Today the fuzz test keeps a file-local `seeds()` in an anonymous namespace. It builds seven files from the shared test builders: `wavFile`, `riffFile`, `rf64File`, `flacFile`, `encodeSamples`, `chunk`, `putId` and `planar`. Those builders already live in the shared test header next to `hostileAudioCases()`. The seed builder only depends on that header, so the natural home is there, as an inline function in the same `qiv::test` namespace. I'm not adding a second copy or a fixture class, because an inline free function matches how `hostileAudioCases()` and `planar` are already exposed. The fuzz test then calls `qiv::test::smallSeedFiles()` and drops its local copy. The contents stay byte-for-byte the same, so the fuzz test's existing check still means what it did: every seed decodes to "complete" before mutation starts, and the same `QIV_FUZZ_SEED` reproduces the same mutations.

For the hostile cases, I want a FLAC stream with an ID3v2 tag in front. The tag header is "ID3", version 4, revision 0, flags 0, then a four-byte syncsafe size of 16. I pad the tag out to 26 bytes, which is the 10-byte header plus a 16-byte body, so the "fLaC" marker starts right where the declared size says it does. A wrong size here would test something else: a reader that scans for the marker would pass, while one that honours the size might not.

I register the case with no expected failure and "clean.flac" as its reference. That probably means the harness compares the decode against the untagged stream. What I want the test to pin down is that the leading tag is skipped and the decoded audio matches the clean file. Whether the FLAC reader already skips ID3v2 still needs a look. If it doesn't, this case will fail until the reader learns to skip the tag.